The luminance probability in the LCE target stage goes wrong when the LV tables hold very large tuned values. A minimised fuzz input, at LV 280 with table index 18, makes an intermediate product pass 64 bits. The result is then wrong and may fall outside 0 to 1000. The probability should come out exact and on its per-mille scale for any int32 table values, and a test should lock this in.

In this stage the luma target is placed between a low and a high bound. Each bound is the LV target table entry times the luma-probability low or high entry, over 100. The probability is then the target's position between those bounds in per-mille. With entries near the int32 limits, such as 644283557 against 154636643 and -1621223212, the bound products themselves still fit in 64 bits. Probably the code scales a numerator before dividing, though, and scaled by 1000 that numerator overflows. I still need to read that computation closely. The fix should follow the pattern now used elsewhere in the core: the interpolation helpers build their products in `__int128` and saturate with Sat64, and MulDiv does the same for v·m/d. I prefer 128-bit arithmetic to clamping the tuning or switching to doubles, because the result has to stay the exact truncated integer quotient.

The test builds a 120 by 100 map filled with 1800 and 2600 at LV 280 and recomputes hi and lo in 128 bits. It asserts the luma target lies between them, so the span is nonzero, and expects LumaProb to equal (target − lo)·1000/(hi − lo) truncated, within 0 to 1000.